When the log is off, which it is by default, a script that stops on an error says nothing at all. A player or modder gets no hint that a script broke or why. When the log is on, Lua's message names the chunk in an odd bracketed form, roughly `fails"]:1:`, and not the script's file. What we want is this: with the log off, a script error prints a single line on stderr. That line should name the script and its file and line, in the form `Data/Scripts/<name>.lua:<line>:`, followed by Lua's message. It should stay one line even when the message holds line breaks.

Right now `ReportScriptError` always goes through `DebugOutput` as "\nScript Error!\n…". That writes nothing unless the log is enabled, and the existing `WritesNothingUnlessEnabled` test pins down exactly that silence. `CPLuaScript::Load` passes `m_name` as the chunk name to `luaL_loadbuffer`. Because the name has no leading "@", Lua treats it as a string chunk and quotes it, which gives the `fails"]:1:` prefix the current tests expect. The messages are meant for a modder, so they ought to point at the file they would open.

The chunk name becomes "@Data/Scripts/" + name + ".lua", which makes Lua format positions as it would for a file it loaded itself. `ReportScriptError` keeps the old framed output when the log is on, so the existing enabled-log expectations only change in their prefix. When the log is off it hands off to a new `ReportFailure`. That function prefixes "Dravenmoor: ", turns each '\n' and '\r' into a space, and writes with `fputs` rather than a printf-style call, so a "%s" inside a Lua message prints literally. I considered just enabling part of `CPLog`, but that would drag in every other report, and we want only failures on stderr. The same helper can also serve the script manager, the weapons loader and the mesh loader for their missing-file messages.

The test for this file should run with the log asserted off and cover three cases. The first is a compile error, reported at line 1. The second is a runtime error on the second line of the text, which proves the line number is real and not fixed. The third is an `error('two\nlines')` whose text collapses to "two lines". It should call `Update` several times to show a stopped script reports exactly once. The enabled-log test's expected prefixes also need to move to "Data/Scripts/fails.lua:1:".